When no data folder can be found, the path for downloaded installers comes out relative. The installer download then creates folders and writes files under whatever the working folder happens to be. Instead it should refuse with the usual "no data folder" message and write nothing.

Today download_and_start checks the URL against the allowed prefixes and takes downloads_dir(). It then calls std::filesystem::create_directories on that path and goes on to write the file. The data-folder rules now treat an empty or relative LOCALAPPDATA, XDG_DATA_HOME or HOME as unset. If no absolute base is left, there is no data folder at all. The downloads path derived from it is then probably relative, so create_directories would quietly build it inside the current working folder.

I'll check downloads.is_absolute() right after computing the path and before any filesystem call. If it is relative, I fail through install_error_text with failed(no_data_dir_text), which means including catalogue/data_dir.h. The toast icon code guards its writes the same way, so I keep the two consistent rather than changing downloads_dir's return type. A test should pin that, with no data folder, the download fails with that text and nothing appears under the working folder.